When the JACK server stops answering, because it is stopped or starved of processor time, the JACK output hangs. Opening the client, activating it, connecting its port and closing it on shutdown all wait on the server with no end, so the application freezes and a test run never finishes. These requests should fail after a bounded wait with a clear message that the JACK server does not answer. The program must keep running and must be able to try again later. A client whose request finishes late must not leave freed memory in use or a stray client on the server.

Today JackOutput keeps everything its callbacks touch as its own members: client_, ports_, queue_, dead_, taken_, cycles_, and the cycle bookkeeping (floor_, cycleCount_, lastCycleStart_, framesRun_). Start calls jack_client_open, registers the two MIDI ports, sets Process and the shutdown handler with `this` as their argument, then activates. Stop deactivates unless dead_, closes the client and frees the ringbuffer. ConnectDevicePort calls jack_disconnect and jack_connect directly. Each of these calls waits on the server. If the server is SIGSTOPped or starved, the caller blocks forever. That can happen on the main thread, and it happens in the destructor through Stop.

libjack gives no timeout on these calls, so the only way to give up is to run each one elsewhere and stop waiting for it. I'll send opening, activating, connecting and closing through RequestThread::Jack().Run with a patience of five seconds. When the outcome is not Done, the call fails with a new NoAnswer error. Its text lives in one place so MidiSystem can recognise it: there, a server that exists but does not answer still counts as a MIDI system.

Giving up creates a lifetime problem. A request that is abandoned keeps running, and if the server wakes it finishes opening or closing a client. Its callbacks then run with whatever argument was registered. If that argument stays `this`, a destroyed JackOutput gets written to. So I'll move the per-client state into a Client struct held by shared_ptr. The request lambdas capture the shared_ptr, and Process and ShutDown receive a Client* instead. The cleanup passed to Run closes a client that a request opened after Start had already given up, so no stray client stays on the server. Client's destructor frees the ringbuffer only when the last owner lets go.

Stop has a nastier case. When an earlier request is still overdue, the thread refuses the new one. Then nobody will ever close the client, and its callbacks may still fire if the server comes back. In that case I'll push the Client into a deliberately leaked, mutex-guarded vector that lives until the process ends. Leaking one small object is better than freeing memory a callback might touch.

Smaller consequences follow. The cycle counters and CycleFloor now belong to each Client, so a new client starts fresh without the explicit resets in Stop. client_ is only assigned after setup fully succeeded, so MapperName and DevicePortName can drop their per-port null checks. An Alive() helper replaces the repeated `client_ && !dead_` tests, and ServerGone moves out of the header. In ConnectDevicePort I take connectedTo_ out with std::exchange before the request, so a failed or abandoned connect doesn't leave a stale record. Drain still runs first, on the caller's side. The wait for the connection to take effect watches client->dead on a local copy of the shared_ptr. Functions such as DeviceNames, MapperConnections, jack_get_time and jack_port_connected_to still call libjack directly. Whether any of them can block on a stopped server still needs a look.

Tests need a server they can pause. They should start it under a name outside the fixed set, so other tests probing those names never meet it, and SIGSTOP and SIGCONT it. The tests should check the following. Connecting to a paused server fails with the no-answer text within the patience, well inside the 30 s test limit. Stop and the destructor return while the server is paused. A connect during a pause reports NoAnswer. After resuming, the late request's client is closed and opening again works.